Opening a real copy of the published mininge folder in the browser should work cleanly. That folder has blank symbols and a zero-byte record past its count. The browser should ask one repair question, then list its 25 symbols with no error messages. Selecting the portfolio again should not ask again, warn, or lose rows.

The browser tests so far use folders built by hand, like the one in RecordsPastTheCount. The published mininge folder mixes two quirks at once: blank symbols, and a record of zero bytes past the count. I expect the trouble is in how the repair and the later re-read treat that combination. The repair may not settle the folder, so selecting the portfolio again asks a second time or reports a message. I still need to check exactly where the current path goes wrong. Nearby, a DAT header whose last record is zero now counts as damaged, like a negative one. A rewrite of such a series must also refuse with the same status and leave every file untouched. A Read with a count of 0 only learns the total and leaves the buffer's count as it was. So any caller, including the fuzzer, has to skip the count check in that case.

The test should use the real data, not a synthetic copy, because it is the combination that matters. The published folder is read-only, so I copy it file by file into the test drive, where the repair can write. The test skips when no shared data is present. I answer yes to the one prompt and start. The test checks that there is exactly one question, no messages, and 25 rows. It then calls OnPortfolioSelected(0) and checks that all three still hold. That second check pins down that the repair holds and that re-reading does not trip over the same file again.